New users have no quick way to see the timetable editor with realistic data. Opening it on an empty folder shows the info panel and disabled tabs, which says little about what the program can do. The command-line tool should be able to fill a chosen base folder with a ready-made demonstration school: several dated data files, classes, teachers and a workload, so that the window opens straight onto a usable timetable. Running it again on a folder that already holds data must fail with an error message and leave the existing data untouched.

The window tests already drive the command-line tool through `RASPEDIT_CLI` with `--base <dir>`, and `MainWindow` can be built on a directory path. On an empty base it shows `infoPanel()` and keeps tabs disabled. That behaviour is right for a real empty school, but it gives a newcomer nothing to try out. I want a `demo` subcommand in the tool that writes a complete school into the given base. Generating it through the existing tool keeps the data on the same write path as real use, so the window reads it the way it reads any base. Shipping a fixed folder of files would drift from the format over time.

The test must check what the user actually sees. After `demo` succeeds, `r_data` holds five `.ini` files. A `MainWindow` opened on that directory does not show the info panel. `st().mas_Klass` has 11 classes and `mas_Ped` has 25 teachers. The Raspisanie tab is enabled, and `Tab_1` is visible inside the window. I scope the window in a block so it is destroyed before the second run. Otherwise it could probably still hold the data open.

The key edge case is running `demo` on a folder that already has data. Overwriting a real school would be destructive, so the second run has to exit with code 1 and write something to stderr. The test records the Nagruzka row count via the existing `rows` helper before the second run and requires it to be unchanged afterwards. The refusal should be checked before any write, not undone afterwards. Apart from the tool's new command, the test file only needs `QDir` for listing `r_data`. I allow a generous timeout because building the demo may take a while.